The masters import reports its failures through the process-wide traspasos::Avisos() instead of to the receiver the caller passes in the options. A caller running several roads, or a test, cannot catch or redirect what the import tells. Failures should reach the options' receiver, like the export already does.

Today TImportacionMaestros::Ejecutar tells failures through the global traspasos::Avisos(), and its header comment says so. The export side is being moved to a receiver taken from its options: traspasos::AvisosDe(opciones_.Avisos), kept as a reference member avisos_. TDatosMaestros now takes a TReceptorAvisos& in its constructor. So the import has to hold a receiver of its own to hand down to it. I mirror the export: add a traspasos::TReceptorAvisos& avisos_ member and fix the header comment to say failures go to the options' receiver.

avisos_ must be declared after opciones_. The constructor will probably bind it from opciones_.Avisos through AvisosDe, so opciones_ has to be moved in first. Each traspasos::Avisos() call in the import's source still needs replacing with avisos_, and so does the construction of TDatosMaestros. A test should run Ejecutar with no connection and a recording receiver, and check the failure lands there and not in the global one.